Refreshing a single row builds its query target by hand instead of going through the shared server-target logic. As a result, an address longer than the senders' 128-character buffers is still queued, while the normal path rejects it. Row refresh should follow the same rules.

Today `targetOfServer` wraps `targetOfAddress`. That helper refuses an empty address or one longer than `ADDRESS_READ_MAX`, splits host and port, and the wrapper then fills in forms and challenge. `RefreshController::getRowTarget` repeats most of that itself: host, port, `formsToAsk` and challenge. It also calls `splitHostPort` on the label, and that result is overwritten straight away. It never applies the length limit, so an over-long address probably reaches a sender that reads into a 128-character buffer.

I'll have `getRowTarget` call `targetOfServer` after its existing missing-or-empty check, which still marks the row resolving. When the address is too long it now returns false without marking the row resolving. `targetOfAddress` has no other purpose, so I'll fold it into `targetOfServer` and drop its declaration. I'll also update the header comment. I'm giving `QueryTarget`'s `forms` and `challenge` default initializers so brace-initialising with just the host is clean.

A test should check that an address of exactly 127 characters yields a target and one of 128 yields none. It should also check that forms and challenge are copied, and that an empty address still marks the row resolving.